Windows created through this Win32 layer never reach an attached display. A display has no way to learn when a window appears, is retitled, moves, is shown or hidden, is drawn into or is destroyed, so it cannot keep its view of the desktop current. Windows should show up live on whatever display is active.

At present CreateWindowExA just returns the handle when IsWindow still holds after creation. DefWindowProcA's WM_SETTEXT only stores the text in window->text. Nothing tells a display that the window exists or that its title changed. I want a notification hook, display::WindowChanged, called at every point where a window appears or its title, placement or visibility changes. In this file that means once creation has fully succeeded, and again when the text is set. In CreateWindowExA I split the combined return so the notification fires only for a window that survived creation. A window destroyed along the way must not be announced.

The rest of the change sits in other files. SetWindowPos and ShowWindow call WindowChanged. Desktop::RemoveLocked calls WindowGone, and the GDI copy path calls WindowDrawn after its locks are released. Screen size and SM_CMONITORS now defer to the active display. A test should create a window with an active display and check that it is announced once. It should also check that SetWindowText triggers a second update, and that a window rejected during creation is never announced.